The form-criteria report reads each instruction with its own comma split and fixed field positions. It takes the axis or normal, the cylinder or cone base point, the circular plane's nominal centre, and the UND or RWC cutoff from there. The scan does not read instructions that way, so the two can disagree. The report may use an axis or run a Gaussian filter for an instruction the scan would refuse or read differently. The report should take these values exactly as the scan reads them, so the evaluation describes what was actually measured.

Today `Evaluation` splits the instruction once with `support::SplitText` into `fields_`, padding an empty last field. Everything else indexes into that split. `VectorField` takes three `LeadingNumber`s from a given position: the axis from field 6 for Circle3D, Plane and CircularPlane, and from field 7 for Cylinder and Cone. The base comes from field 4 and the circular plane's centre from field 3. `AskedCutoff` goes through `ReadCircleOptions` for a circle. For a line it checks for exactly 11 fields with "RWC" at field 9, then reads field 10. None of this checks whether the instruction as a whole is one the scan accepts.

That is the root of the disagreement. A text with enough commas yields an axis or base even if the scan would reject it. The line cutoff is recognised by position and keyword rather than by the scan's own filter handling. The scan's instruction units already define how each kind is read. The level, flat and line reports elsewhere are moving to those readers, so this file should too.

I could fix the field indices and counts per kind here, but that keeps a second set of parsing rules that can drift again. Instead I will read once in the constructor, per `Kind`, through `instructions::Read*Instruction`. I will keep only what the evaluation needs in a small struct holding an optional axis, base, centre and cutoff. That struct replaces `fields_`. `AskedCutoff`, `Fields` and `VectorField` go away. The normal-axis switch collapses to `UnitOr(geometry_.axis, normal)` for all round and flat kinds. `ReferencePoints` and `Gaussian` read the stored optionals. The includes change accordingly: `CircleOptions.h` and `TextRules.h` go, and the instructions header and `support/RuntimeError.h` come in.

There are several edge cases. Each vector passes through a finiteness check, as before, so a non-finite axis still falls back to the context's third axis. A circle cutoff is taken only when the parsed instruction has `und` set and a cutoff above zero. A line cutoff is taken only when `filter` is set. `CutoffWavelength()` can throw `support::RuntimeError`. In that case the scan could not read the cutoff, so its filter never ran, and I catch the error and ask for no Gaussian at all. A non-finite or non-positive wavelength is dropped too. Kinds not in the switch get an empty struct. That matters little, since the axis switch already returns the default normal for them.

One behavioural shift is intended: an instruction the unit refuses now gives no axis, base, centre or cutoff. The report then uses the default normal and skips the base-plane and nominal-centre lines and the Gaussian section. Before, a malformed but long enough text could still supply them. I should probably check that the report's other parts handle a refused instruction consistently with this.

Tests should pin several things. A valid cylinder or cone must report `axisPointAtBase` from its base. A circular plane must report `pointAtNominalCentre`. A circle with UND and a positive cutoff must run the Gaussian, and one without UND must not. A line with RWC and a readable wavelength must get the filter, while one whose cutoff makes `CutoffWavelength` throw must not. Finally, a text the scan refuses must yield the default axis and none of the optional sections.